Pressing a window's close button today closes the window at once, so a page holding unsaved work has no chance to save. Pages should be able to listen for a close request. While a page listens, the close button should deliver the request to it, let it save and close itself, and still close the window if the page does not respond within a short grace period, so a hung page cannot keep a window open. A page with no listener should close immediately, as it does now. The headless shell used in automated runs needs the same behaviour, with a way for a test driver to press a window's close button.

In the headless shell, the control socket accepts only one message from the driver, `{t: "dialog"}`, which queues a file-dialog answer. Every other message is dropped. When a window's connection goes away, the shell erases it from `connections_` and queues `kWindowDestroyed`. Nothing in this shell models a close button. The windowed GTK shell is getting a `delete-event` handler that asks the page first when `shell::wants_close_request` is true and destroys the window once `kCloseGrace` has passed. The headless shell needs to behave the same way, or end-to-end tests cannot exercise the close request.

I'll accept `{t: "close-button", label}` on the control socket and route it to a new `press_close_button`. A missing or non-string label becomes an empty string. That matches no window, so the call falls through harmlessly. If the connection's `listening` counts do not want the close request, I send `{t: "close"}` back to the driver straight away, but only when `known_window(label)` is true. The driver does the actual closing, as it does for a page's own close. Otherwise I queue `kCloseRequested` with `{label}` to that window and start a GLib timeout of `kCloseGrace` seconds. When it fires, it logs the same warning the GTK shell uses and sends `close` to the driver. This mirrors the GTK logic closely, so both shells follow one rule. The shared predicate and constants live in the common shell header rather than being duplicated.

Edge cases come next. A second press during the grace must not queue another request or start a second timer, so I keep the timers in `close_graces_`, keyed by label, and return early when an entry exists. If the page closes itself in time, the connection's disconnect handler runs. There I remove the pending timer with `g_source_remove` and erase the entry, so no stray `close` is sent for a window that is already gone. The timer callback needs the label, and a pointer to the map's key would dangle once the callback erases its own entry. So I heap-allocate a copy and free it through the destroy notify of `g_timeout_add_seconds_full`. That notify runs whether the timer fires or is removed. The callback erases its own map entry before returning `G_SOURCE_REMOVE`.

The comment at the top of the file, which documents the control protocol, needs the new message and its consequence: the window's `close` follows. Elsewhere, the probe commands get a way to press a real close button by window title for the GTK path. The shared code gets `wants_close_request`, which checks that the count for `kCloseRequested` is above zero.

A unit test should pin down `wants_close_request` against a sequence of `event.listen` and `event.unlisten` calls. Listening to an unrelated event does not count. Two listens followed by one unlisten still wants the request. Extra unlistens stay at none. An empty map wants nothing. The timer and socket behaviour is better covered by driver-level tests that press the button with and without a listener and check for the `close` message.